Tests that start their own servers (a mosquitto broker, an InfluxDB) pick a free loopback port by letting the kernel choose one. That port lies in the range the kernel also gives to client sockets. So when a test stops and restarts a server, a client's own port can take the server's port, and the test fails at random. Server ports in tests should never clash with client ports.

Today each test file has its own FreePort: it binds a socket to loopback port 0, reads back the port the kernel chose, closes the socket and returns the number. That port comes from the ephemeral range, the same pool the kernel uses for outgoing client connections. While a broker is down between stop and start, a client in the test (mosquitto_sub or mosquitto_pub, or the station connecting and reconnecting) can be given that same number as its local port, and the restart fails. The copies also differ. One checks bind and getsockname and returns 0 on failure, while the others ignore errors.

I'll put one ServerPort in the shared test support header, next to RunProcess and RunTool. It chooses a free port below the kernel's client range, following the same rule as the scripts' broker_ports. All three callers use it, including both of the InfluxDB ports, and the local copies go away. The new function still has to confirm the port is free, by binding it on loopback, and it needs to handle a failed bind instead of passing on garbage. A small test should check that the port it returns lies below the ephemeral range and can be bound.